Reformat the sources so they follow the project's configured clang-format style. Several files are currently wrapped by hand in ways the formatter would not produce. A formatter run or check then shows noise, which hides real edits in review. Behaviour must stay exactly as it is.

In TFpage9::buildControls the construction of date_302 is wrapped by hand. The SplitDateEdit arguments are split after the month name, with the day name aligned under the first argument on a second line. The formatter breaks the line differently: it puts the assignment target alone and indents the whole `new SplitDateEdit(...)` expression onto one continuation line. TFpage1 builds Date_121 with the same call, and it gets the same shape. I keep to what the formatter emits rather than choosing a wrapping I like, so that a later format pass leaves these files alone.

The other touched sources change the same way. That covers include ordering, trailing-comment spacing, brace placement for short bodies, and the `.arg` continuation. None of it alters tokens, so the object names edt_302_y, edt_302_m and edt_302_d and the rest of the setup stay identical. No new test is needed. The existing page tests, such as the date-check cases that focus edt_302_m, edt_302_d or edt_302_y, should still pass unchanged, and a clean format check is the real confirmation.